When a compile succeeds, its result is added to the cache only after the item is already marked as succeeded. Anyone answered with that result in the gap may look it up and miss it. The cache entry should exist before the success is visible.

Today compileUntilDone calls compile, then checks that the item's build status is Succeeded and its exit code is 0, and only then calls addToCache. But the status is set inside recordOutcome, which calls setBuildStatus(Succeeded) as soon as exitCode is 0. Whatever reacts to that status, probably whoever waits on this item or is handed its result, can act before addToCache has run, so a lookup right after success can find nothing. The ordering is the bug, not the condition.

I'll move the caching into recordOutcome, just before setBuildStatus, guarded by exitCode == 0. That keeps the rule that only a compile that ran to a successful end is cached, and that cancelled or killed ones are not. Because it sits after the early return for runsAgain, a permission-denied attempt that will be retried is never cached. compileUntilDone then simply returns when the status is Succeeded. A test should check that once the item reports Succeeded its result is already in the cache, and that failed or retried attempts leave no entry.